The comments above two hostile-text tests, TagTextsStayBoundedAndSingleLine and GenresFromEverySourceAreChecked, each run to two lines and spell out what the test names already say. Each should drop to a single line that keeps the guarantee the test checks, so the tests read faster.

The comment on TagTextsStayBoundedAndSingleLine says the texts come from tags as a hostile file holds them, that each step stays linear and bounded, and that no text adds lines to a prompt or filters to a search. The test name already gives the hostile-tag framing. What a reader can't get from the name is the linear-and-bounded guarantee, which the test probably measures with its steady_clock start and its four-million-character input, and the two outcomes about prompts and search filters. I keep those and drop the framing. The comment on GenresFromEverySourceAreChecked says a genre is checked before it is written and names long genres, line breaks and other control characters. A line break is itself a control character, so "a long genre, or one with a control character, is none, from whichever source" keeps the whole claim.

This touches only comments. The test bodies and assertions stay as they are, and nothing outside this file needs to change.